A tap anywhere inside a web page view currently opens the page's first link, even when the tap lands on the title or on empty background. Only a tap on the page's picture should open a link, and it should be the link that the page itself wraps the picture in. Taps elsewhere in the frame should still be kept from reaching the game beneath.

Today `WebPageView` stores `page.links.front().address` in `_link`. In `onEnter` it builds its own swallowing `EventListenerTouchOneByOne` at a fixed priority of -900, and `onTouchEnded` opens `_link` whenever the touch ends inside `_rect`. So the title and the transparent background count as links too, and the link chosen is just whichever one comes first, not necessarily the one around the picture. I plan to keep the link the page sets on its picture (`page.pictureLink`) in place of `_link`. A new `linkAt(local)` returns that link only when the point falls in `_picture`'s bounding box, and returns empty otherwise.

The old visibility walk and touch hit-test also suit the ad box, which now needs the same behaviour. So I'll move them into `OverlayLayer::listenForTaps` and `isShown`, with the -900 priority living there. That helper tests hits with `touchHits` on the node's own box instead of `_rect`, which I still need to check agrees with where the frame sits on screen. Inside the frame every touch is still swallowed, even where `linkAt` finds nothing. Tests should check that a tap on the picture opens `pictureLink`, that a tap on the title or the background opens nothing, and that a view with no picture returns empty.